When a page title contains a character outside Unicode's basic plane, such as an emoji, the exported title text file holds two '?' for it instead of one. Each character that Latin-1 cannot hold should become exactly one '?', with the characters that follow it kept intact, so the exported text matches what the user typed, character for character.

Today writeLatin1 just writes text.toLatin1(). That works on UTF-16 code units, so an emoji, which QString stores as a surrogate pair, probably comes out as two '?'. Characters up to 0xFF map directly, and other basic-plane characters like Ω already become a single '?'. I'll convert the string with toUcs4() and build the bytes myself: each code point of 0xFF or below is written as that byte, and anything higher becomes '?'. A QStringEncoder-based route would probably still need care with surrogates. Walking the code points keeps the rule obvious and matches the comment I'll update. Reserving text.size() bytes is enough, since the byte count never exceeds the number of UTF-16 units. A lone surrogate probably decodes to U+FFFD and so still gives one '?'. Skipping a file that cannot be opened stays as it is.

In the test, makeThreePages gives the third title an emoji followed by '!'. imageSet then expects "R\xe9sum\xe9 ? ?!". That pins down that Latin-1 letters survive, Ω gives one '?', the emoji gives exactly one '?', and the trailing ASCII is not swallowed.